Several rough edges in the main window need smoothing. Closing the window should put it away the same way wherever that happens: hidden when the tray icon can bring it back, minimised otherwise. Exiting should always ask first. Columns should be wide enough for their captions and for the words they show, such as states and dates in the current format and language. Unit names next to an amount should agree with it ("1 minute", "2 minutes") in the alarm lists and in the "see alarms" controls.

Today the main window class has `toggleWindowVisibility` but no single place that says what the close box does. The hide-or-minimise choice, which depends on whether the tray icon can bring the window back, and the "really exit?" question probably sit in more than one handler. The same goes for deletion: `deleteAlarms` covers the question and the removal together. I want one member that puts the window away by that rule, one that asks and then runs the exit path, and a `removeAlarms` taking the chosen alarms that takes them out of their groups, marks those groups changed and reports it. Then every caller shares one path, and the question is asked once.

Columns are built by `buildColumns` from `columnCaption`. Nothing checks whether a translated caption, a state word or a date in the current format fits. I will add a minimum width per column, measured from the caption and the possible words in the current language, and a step that widens a list's columns to it. Widths restored from saved layouts (`updateColumnsToReal`) must still be honoured when they are wider. Widening probably also has to happen again when the language changes.

The model now takes the amount when naming a unit, through the translation's `getUnitName`. So the "see alarms" amount editor must rename its units whenever the amount changes, not only when it fills its controls. That is a separate step next to `seeAlarmsAmountEdited`. `openWebSite` is probably unused now, which needs a check before I drop it. Tests should pin down: hide versus minimise with and without the tray icon, the exit question being asked once, deleted alarms leaving their groups with those groups marked changed, columns no narrower than their longest word, and the singular and plural unit names following the amount.